Resting the mouse on a host's response time in the main grid only gives the generic "Double-click for history" hint. To see whether a host is steady, slowing down or dropping probes, you have to open its history. Hovering that cell for a probed host should instead pop up a small picture of its recent probes, with failed probes clearly marked in red. It should also give a line of figures: minimum, median and maximum time in ms, and how many of the probes answered. Hosts never probed should keep the existing hint.

Today a tooltip event over the response-time cell ends in the plain QToolTip text "Double-click for history". The existing test already pins that text, and nothing in the grid looks at the host's recorded outcomes when the mouse rests there. The data is there, since the table keeps recent probe outcomes per row. What is missing is a view onto it at the moment of hovering.

A QToolTip string cannot draw a graph, so I want a small widget of its own, a TrendTip, driven by a TrendTipper that watches help events. MonitorGrid is built from several QTableViews, and the cell the user rests on is drawn by one of the fixed views. The tipper therefore hangs off firstColumns_ and reads model->Table(). That is also why the test helper must send the QHelpEvent to whatever childAt finds at the cell centre, not to the grid itself: the view that draws the cell is the one that receives the hint. I add a Trend() accessor on MonitorGrid so tests can reach the tip.

The figures belong in a plain function, TrendFiguresText over a TrendFigures value, so the formatting can be checked without any widget. Two edge cases matter there. A host whose probes all failed has no min, median or max, so the text shrinks to "0 of 3 answered". An even count of answers gives a median halfway between two values, so 1.5 ms has to print as such and not be rounded. Other pieces still need a look: the outcome recording on the table (RecordOutcome), RecentOutcomes and its Capacity, and how TrendTip lays out its slots (SlotX, Margin, GraphHeight).

The main test records eight outcomes on row 1: 2, 10, 40, 3, a failure, 4, 5 and 2 ms. That gives min 2, median 4 and max 40, with 7 of 8 answered. I assume the newest outcomes fill the last slots, so the failure, the fifth of eight, sits at Capacity - 8 + 4. In the tip's grab I expect at least half the graph height of reddish pixels in a three-pixel column at that slot. Two slots earlier, where a probe answered, there should be none.

The test also checks the other side. The tip is hidden before any hover. Moving to row 2, which was never probed, hides the tip and shows the old hint text again, so unprobed hosts lose nothing. A data-driven test covers the two edge cases of the figures text.